Three problems in the file-backed registry. First, a change can save a hive that no later read accepts: the file grows past the size limit the reader enforces, or it gains a key name or key depth the reader will reject. That bricks the hive until someone edits it by hand. Such a change should be refused with a description that names the file and the limit, and the file should stay as it was. Second, a hive file that exists but cannot be opened or read (bad permissions, a path through a file) is reported as damaged. It should fail with the real reason instead. Third, a registration whose change finds the hive locked waits the full lock time, and then its undo waits again. The total wait should be bounded once across the whole operation.

Today `LoadHive` only treats one case as a plain file error: `OpenFailed` whose errno maps to `E_ACCESSDENIED`. Every other open failure, and every `ReadFailed`, falls through to `ReportCorruptHive`. So a file that merely cannot be reached gets called damaged. That matters because the corrupt error promises the file is bad and is never overwritten. I'll route both `OpenFailed` and `ReadFailed` to `ReportFileError` with the errno. Only genuine content problems (size, not a regular file, unparseable) will stay as `E_REGISTRY_CORRUPT`.

The write side has no bound the reader doesn't also have. `UpdateHive` loads, applies, and calls `ReplaceHive` with whatever `Serialize` yields. The reader stops at `kRegistryMaxHiveBytes` and calls anything larger corrupt. So one large change can produce a file that every later read rejects. I'll serialize first and compare the size before writing anything. If the text is over the limit, I return a new `E_REGISTRY_FULL` naming the file and the byte bound, and `ReplaceHive` now takes the text instead of the hive. The check has to happen before the side file is even opened, so the existing file stays untouched.

The same mismatch applies to key shape. I want a per-component name length limit and a depth limit, which keep loading linear even for deep keys. The parser must reject files that pass them, and the change path must refuse keys that pass them. `IsValidKeyPath` returns only a bool. The hive class probably needs a check that returns why a path fails, and a `Parse` that reports the same reason through an out-parameter, so both messages come from one describer. I'll keep a malformed path (an empty component) as a bare `E_INVALIDARG`, as before. A path past a bound is also `E_INVALIDARG`, but with error information naming the file and the bound, since a caller can't easily guess which limit it hit. The header text for the corrupt and apply errors needs updating to match.

On locking, `LockHive` computes its own five-second deadline from now. A registration that fails on a held lock then runs its undo, which starts a fresh wait. The caller waits twice as long. Worse, if the lock frees during that second wait, the undo runs and removes the earlier, good registration. I'll give `LockHive` and `UpdateHive` a deadline instead of a duration. I'll add a `RegistryApply` overload that takes one, with the old signature computing now plus the lock wait (moved to the header as a public constant). The registration code elsewhere should then pass one deadline to both the change and its undo; that still needs a look. Past the deadline, `LockHive` still tries once, so an undo with an expired deadline succeeds if the lock is free and gives up at once if not.

Smaller items come along. I'll add `O_NOCTTY` to the side-file and lock-file opens. `FindValue` turns into an optional view, so `RegistryGetString` adapts. Sockets should count among the non-regular files that are refused.

Tests should pin down several things. A change that would push the file over the byte bound gets `E_REGISTRY_FULL` and leaves the file byte-for-byte the same. Keys just past each bound are refused on apply and flagged as corrupt on load, while keys at the bound work. A socket at the hive's path reads as corrupt. A registration against a held lock answers `E_REGISTRY_LOCKED` within about one wait, and the earlier registration is still present after the lock is released partway through.